Publishing timetables to HTML always rewrites every event and resource page, even when only the timetables are meant to be refreshed. On large files this is slow, and there is no sign of what the run is doing. Users want to be able to skip the reference pages and still have working links to the ones already in the folder. They also want a status line while those pages are written.

Today PublishOptions has nothing that controls the reference pages. PageWriter::referencePages writes an event page for every event code when the report asks for eventRefs. It writes a resource page for every non-event code without NoTimetableBit when it asks for resourceRefs. It says nothing while it works. I'll add a referencePages flag that defaults to true, so existing callers keep today's output, and a nullable Progress pointer. I prefer an option over having the caller strip eventRefs/resourceRefs from ReportParams. Those settings also decide whether the timetables link to reference pages at all, so clearing them would remove the links. What I want instead is links that still point at the pages an earlier run left behind. The header comment has to say this, because "links always reach a written page" now has that exception.

In referencePages I'll return early when the flag is off. Otherwise I'll show "Updating event pages ..." and "Updating resource pages ..." before each loop and an empty status at the end. Progress is optional, so a null pointer must work. The publish command has to pass both the flag and the session's progress. A test should run report 3 with the flag on and off. It should check that t1231.htm is written only when asked. It should check that x3001t1231.htm still links to it either way. It should check that the statuses appear exactly in order when asked and not at all otherwise.